The kivbi filter (and kivbic with it) only accepts textures whose sides are powers of two. Anything else, such as a 6 x 2 texture, is refused up front. Rectangular power-of-two textures are also handled only partly: once the shorter side reaches 1, the remaining levels are left empty instead of continuing down to a single texel. Every filter should accept a texture of any size and fill every mip level down to 1 x 1. Each level should keep its least-squares meaning. Real assets are not always powers of two or square, and empty levels are useless to a renderer.

Today the bilinear pyramid builder calls takesTexture, which rejects sides that are not powers of two with the message "kivbi: the texture is 6x2; it needs sides that are powers of two". It then requests surface moments from firstGrid 1, so that grid i has two cells per texel of level i. Each level's sides come from width >> i and height >> i. It stops at levelsToShorterSideOne − 1, so a 16 x 8 texture with five levels solves only three steps, and level 4 keeps a count of 0. The whole scheme depends on one shared power-of-two grid chain in which every texel edge sits on a grid line. That assumption is what forces the refusal.

I want each level to own its geometry. Its sides are levelSide(width, k) and levelSide(height, k), halving down to 1 and then staying at 1 while the longer side keeps halving. Its moment grid is cut along that level's own texel centres, not taken from a shared chain. That is why the per-level scale becomes levelScale(width, height) instead of being read off the grid. I'm splitting the per-level work into a routine that assembles the Gram stencil and target sides for one grid, regularises, frees the moments, and solves. The driver then only loops over levels.

Two alternatives come to mind. One is padding or resampling the texture to a power of two before fitting. The other is keeping the shared grid and skipping unaligned texels. Both change what is being fitted, so neither gives the least-squares solution against the actual texture. Solving every level on its own grid costs more moment passes, but it is exact for odd sides like 5 x 3 or 211 x 211. For 211 x 211 the sides run 211, 105, 52, 26, 13, 6, 3, 1.

The edge cases are sides of 1, both at the top level (8 x 1, 1 x 8) and after the shorter side ends. Along an axis with a single texel, the bilinear tent should be 1 everywhere, so the one-dimensional integrals reduce to plain coverage in that direction. Odd sides mean a coarser texel does not cover exactly two finer ones. Probably every place that still computes sides with shifts needs a look, including the progress reporting, which previously counted up to the shorter side's end. Other filters such as the weighted box need the same end-at-one-texel behaviour, and the registry test will exercise all of them.

In this test file, the rectangle test should expect four steps for 16 x 8 and 8 x 16 and check level 4 against the tent solution. The expected w and h should come from levelSide, and the test for an empty last level goes. The refusal check for a 6 x 2 texture is no longer valid. In its place, a 5 x 3 constant texture on the huge mesh should fail in the solver the same way the power-of-two case does, with the message naming the level's own sides: "kivbi: level 1 (2x1): the solver failed: ".